A screen can be registered in the screens registry under a name that is not its own, for example under another screen's name, or under its own name spelt with different capitals. Nothing stops that today, so lookups by the registered name quietly return a screen whose own name says something else. That is a programming error, the same kind as a misspelt control name, and it should fail loudly. Every lookup of such a screen should throw, not only the first. A correctly named screen should still be built once and found again, and an unknown name should simply find nothing.

The loud-names tests already check that a misspelt control name throws in a calculation, in a window's description and on a menu. The screens registry in the solids library is the one place where names still pass unchecked. It keys each entry by the string given to `add`, while the `SolverScreen` that the factory builds carries its own `name`. If the two differ, `find` hands back a screen that claims to be something else. Navigation and scripts would then act on the wrong form with no complaint. I want `find` to compare the built screen's `name` with the key it was asked for and throw `std::logic_error` when they differ. The comparison is exact, so "test" against "Test" counts as a mismatch.

Where the check lives matters. The registry builds screens lazily and keeps them. A misnamed screen must therefore never be stored: if it were, a second `find` would return the cached screen, and the mistake would go quiet after the first throw. So `find` builds, checks, and stores only a screen that passes. A misnamed screen is rebuilt and rejected on every lookup. That costs a rebuild each time, but it only happens on a programming error, so I accept it. An unknown name is a different case. `find` returns null for it rather than throwing, because callers probably use that to ask whether a screen exists.

The test is data-driven on the registered name: "Test" (the sample screen's own name) does not throw, while "Form3" and "test" do. It registers a factory that counts its builds and checks that `names()` lists exactly the registered name and that `find("Form99")` is null. It then looks the screen up three times. Each lookup must throw exactly when the row says so. For the good name, the found screen's `name` must be "Test" and the same pointer must come back every time. At the end, the build count must be 1 for the good name and 3 for a bad one. That count is what pins both the caching and the rule that every lookup throws.

While in this file I also fill in every field of the two `Extra` designated initializers in `window_data`, giving the missing `opens` and `onPicture` as empty. That is probably needed to keep missing-field-initializer warnings quiet once the solids header is included here. The file's opening comment gains a sentence for the new case.